Today the FLAC tempo reader only takes a path, so the tempo lookup has to reopen the file instead of reusing a descriptor it already holds. The tagging copy also opens its source and destination with no stated guard against links, FIFOs or devices, and a FIFO can make it wait. I want FLAC reads that work on an already-open file, and a tagging copy that refuses odd sources at once and never creates its destination through a link.

Right now this header exposes read(const QString &path) and copyTagging(source, destination, bpm). The tempo lookup is moving to a table of steps in which a file of a format we read ourselves is opened once and that descriptor serves each of the steps that read that format. MP3, M4A, the WAV/AIFF readers and ChunkFile are all being changed to take a FileHandle, and FLAC has to follow. So I am adding read(const FileHandle &) that uses positioned reads only. That way the shared descriptor's offset does not matter to the next step. I keep the path overload for callers that still hold only a name.

For copyTagging, the source is to be opened as an outside file, the way the SD2 companion reader now uses openOutside, so that a FIFO or device is refused immediately. The destination stays exclusive-create, is never emptied, and is not created through a link. I am moving bpm to the first parameter, so every caller needs updating, and an old-order call with the wrong types fails to compile. Tests should check that a FIFO source fails at once without blocking, that a symlinked destination is refused, that read on a handle gives the same result as read on the path, and that the error kinds are unchanged.